Every run of a kept SQLite statement copies the whole vector of column names into the QueryResult it returns, even when those names have not changed since the statement was last prepared. Results from the same statement should share one set of names rather than each carrying its own copy, so that repeated queries stay cheap. Callers still need to read the names and look up columns by name.

Today QueryResult holds its columns as a plain std::vector<std::string>. The SQLite statement caches names_ per preparation, checked against the SQLITE_STMTSTATUS_REPREPARE count, but it assigns that vector into each result, so every run allocates and copies the strings again. I want the result to hold a shared_ptr to a const vector that the statement hands out. A cached vector could be reused across runs only by copying it, so a shared pointer fits. Because the vector is const, one run can't change what another run sees. When a reprepare gives new columns, the statement builds a fresh vector instead of clearing the old one in place, so earlier results keep their names. The cache now also checks that names_ is not null, which lets namesPrepared_ start at 0.

A null pointer has to read as "no columns". So I'll add a columns() accessor that returns a static empty vector when the pointer is null, and columnIndex will go through it. The PostgreSQL toResult builds its own shared vector for each result. The tests that read result.columns change to columns(). The statement-cache test should pin down that a kept statement shows widened or remade columns after ALTER and DROP/CREATE.